The viewer has no zoom. It always shows the picture at one scale, and the view widget assumes its pixel buffer holds the whole view from the top-left corner. Users want to zoom in, zoom out, return to actual size and fit to the window without the display having to hold the entire zoomed picture. To make that possible, the view image must be able to paint from a buffer that covers only the visible part of the view.

Right now ViewImage takes the display bitmap plus a width and height. Its header says the display may be wider than the view and only width x height of it is shown. paintEvent clips the exposed rectangle to the smaller of widget and display size, wraps that part of the display's rows as a BGR888 QImage and draws it in place. That works only if display pixel (x, y) is view pixel (x, y). Once zoom can make the view huge, the form can only afford a display the size of the client area that follows the scroll position. That turns the mapping into a window over the view whose contents wrap around.

I'll pass a reference to the form's ViewWindow into the constructor and keep it next to display_. When painting, I'll ask the window for the pieces of the exposed rectangle it holds and draw each one from its displayX/displayY offset. If the pieces cover less area than was asked, or the display is empty, I'll fill the exposed rectangle with the palette's window colour first. That gap should only be brief, because the display follows the scroll position at once. The call in the form and the std::algorithm include both have to change. Tests should check painting across the wrap seam, and the background fill for uncovered parts.